The adaptive drivers already stop each step on the faces of an element's box, where the field has a hard edge. The fixed-step schemes do not. These are "leapfrog", "analytic", implicit_midpoint and yoshida4. A nominal step that carries a particle across a face is integrated as though the field were smooth through it. The edge is then smeared over a whole step, and the error depends on where the step grid happens to fall. The fixed-step schemes should handle box faces as sharply as the adaptive ones do. They must also keep particles on the chunk's time grid, and steps that cross no face must stay as they are.

Today the fixed-step loop in the driver path (implicit_midpoint, yoshida4) splits the span into n equal steps of h. It calls gsl_odeiv2_driver_apply_fixed_step once per step and never looks at the boxes. In step_body, "leapfrog" kicks with the field at the start, drifts, reads the field at the end through leapfrog_field and kicks again. "analytic" evaluates the field once and calls volume_push::analytic_step. Both read the field with p.volume->get_field, by position alone, so a step that crosses a face sees the field switch mid-step somewhere the scheme cannot place. The adaptive path avoids this by ending steps on faces and holding the boxes' marks of the step's start. The fixed-step schemes need the same treatment.

I don't want to shorten every step, and I don't want to pre-scan the grid. I take the plain step first, and only if crosses_face says the endpoint lies on the other side of some box face do I restore the start state and redo that step. The redo goes through fixed_step_across_faces, in sub-steps that end on the faces and finish at the same end time. Unaffected steps stay bit-identical, and the particle stays on the chunk's time grid. The crossing test takes only positions, so I copy the ten-component y into y_start before the plain step, or keep a whole ParticleT p_start for "analytic".

For the redo to be shared, each scheme supplies one sub-step behind the FixedSubStep interface. DriverSubStep wraps one fixed driver step and records the GSL status, so the outer loop still returns it. LeapfrogSubStep is a full kick-drift-kick. It returns 1 if the start field is undefined and 2 if the end field is undefined, and it leaves the end field in f for the next step's first kick. AnalyticSubStep copies y into q, takes the field at the sub-step's midpoint (using half_flight), and pushes exactly. For the field to respect the held marks, leapfrog_field and the analytic sub-step must read through field_in_boxes with &p.boxes instead of get_field. LeapfrogField therefore moves to the header, next to the new leapfrog_across_faces and analytic_across_faces declarations. boxes.mass has to be set from the particle before each redo.

Loss times need care. In the leapfrog redo, a failure sets t_lost to the time the helper reports in tf, not the old fixed end. For analytic, t_decay starts as start for code 1 and end otherwise. After a redo it is whatever time analytic_across_faces leaves. A refused driver sub-step leaves y at its start, and I return its status unchanged. The driver path only checks crossings when boxes.boxes is non-empty, so it skips the copy otherwise. In the non-crossing leapfrog branch the second kick moves inside the else, because the redo already kicks at each sub-step's end.

The column path, push_columns, leapfrog_block and analytic_block, now needs the params so it can apply the same handling. Its signatures change in the header, and those bodies still need a look to be sure they redo crossing steps the same way.

Tests should pin down several things. A particle entering and leaving a hard-edged box with each fixed scheme should give a result that converges with dt, with no jitter as the grid shifts against the face. Steps that cross nothing should reproduce the previous output exactly. Loss inside the aperture during a redone step should report the sub-step's time. The final time should equal the chunk's end time.